When the host keeps the rendered PNG at the path the user asks for, the saved file carries over the module's private file's permissions instead of being an ordinary user file. It should be a normal file with the user's default permissions that later runs can overwrite.

Right now `Run` keeps the PNG by calling `std::filesystem::copy_file` from the module's output `path` to `savePng`, using `overwrite_existing`. That call copies the source file's permission bits along with its contents. The module's file is private, so the user's copy ends up with whatever restrictive mode the module gave it. If that mode is read-only, a later run probably cannot overwrite the saved file, and other tools may not be able to read it either.

Changing the copy options would not fix this, because `copy_file` always carries the mode over. Instead I open the source with an `ifstream` and write into a fresh `ofstream` opened with `trunc`. The new file is then created like any other file the user writes, with their default mode. One caveat is an existing destination, whose own mode is kept when it is truncated. I check only whether the stream insertion succeeded. That check catches a source that cannot be opened or a destination that cannot be written, since nothing gets inserted. An empty source would also count as a failure, but that is acceptable for a PNG. The message no longer includes an error code, because streams give no reason. I also need to make sure `<fstream>` is included.

A test should save the PNG from a read-only module file, then check that the saved copy is writable and that a second run overwrites it.